Opening a serial port that another program already has open succeeds far too often on Linux. When we run as root, the other program's exclusive-open flag does not stop us. Many programs also take no lock file, so nothing catches them either. The result is that a second program raises the lines of a port that is in use and writes into it. The open should be refused, and the error should say which process holds the port.

Pseudo-terminals need to keep working. The program that created the pair keeps its slave end open, and that must not count as a conflict.

There is a second problem. The permission-denied hint always says "dialout", but the device's actual group varies, for example uucp on Arch. The hint should name the node's real group, and it should not give wrong advice when no such group applies.

Today OpenPort takes the lock file through PortLock::Take, then opens the device with O_NONBLOCK and related flags. It treats EBUSY as "in use by another program". Neither step catches a holder that uses no lock and sets no exclusive flag, and root gets past TIOCEXCL in any case. The only dependable way to see other holders is through /proc. I will scan it after the lock is taken and before open() runs, so that the lines are never touched. The port_holders module's PortHolders and HolderText look like the right tools for this. I will join every holder into a single message of the form "in use by ..." and pass it through fail(Reason(...)), so the message keeps the existing "Cannot open port" prefix.

The exception is pseudo-terminals. The virtual receiver's --link, socat and our own tests all keep the slave open so that their end stays up. I recognise a Unix98 pts slave by stat: it is a character device whose major number is from 136 to 143. For those devices I skip the scan completely. If stat fails I return an empty result, and open() then reports the real error as it does now. A holder scan is also per-device, so a hardware port that we can access only partly will still be judged by whatever /proc lets us see. I should check whether PortHolders is happy to run without full /proc access, and whether it leaves our own process out of the list. It probably does, because the lock step runs before it.

For the permission hint, I stat the node and look up its gid with getgrgid_r, using a fixed 4096-byte buffer. If the group is root (gid 0) or the lookup fails, I add no hint at all. Advising someone to join root's group would be wrong.

A test has to pin down two things. First, a pty slave held by a child process still opens. Second, a non-terminal device held by a child is refused before open(). /dev/full works well for that, because nothing else opens it and it would fail later anyway. The refusal message must start with the "Cannot open port" prefix followed by "in use by", and it must contain the holder's name and "(process N)". The child process runs our own binary, so its name comes from /proc/self/comm. The test needs a pipe handshake so that the child has really opened the device before we probe it. It should skip if /dev/full is not accessible.